Writing a key should touch only that key's line. Today a write can rewrite other lines too. A UTF-8 file whose characters all exist in windows-1250 comes back converted to windows-1250. Lines of a UTF-8 file are re-encoded rather than copied. Line ends do not survive. Every line a write does not replace should go back to disk exactly as it was. The file should still read the same way afterwards.

Today `parse` sets `utf8` when the file has a BOM, or when it is not plain ASCII, decodes cleanly and windows-1250 holds every character in it. It sets `keepUtf8` only when the code page lacks some of them. `Line::raw` keeps bytes only for an unchanged line of a windows-1250 file. So on a write, a UTF-8 file whose characters all fit windows-1250 is probably turned into windows-1250. A UTF-8 file's other lines are re-encoded from their decoded text. No line records its line end. Users editing a Czech file by hand, or keeping LF endings, then see unrelated lines change.

I will keep `raw` for every line read, whatever the encoding, and store each line's `eol`, plus a `headerEol` for section headers. `raw` stays null for lines made or changed here. A single `utf8` flag decides how new lines are encoded. `eol` for new lines is the file's first line end, or CRLF when it has none. An edge case: in a BOM-less UTF-8 file, a new character windows-1250 lacks would stop the file passing the UTF-8 test and make it read as windows-1250. So such characters become '?'. A `representable` helper returns the text the line reads back as, so the cache agrees with disk. The header comment needs updating to match. Tests should check these cases: a file with mixed CRLF/LF and a last line without an end stays byte-identical except the written line; a BOM-less UTF-8 file stays UTF-8; a character outside windows-1250 reads back as '?'; undefined bytes in comments survive.